The debug viewer channel only works on Linux, where the viewer is found through an abstract Unix datagram endpoint. The client is being ported to Windows, and there the existing viewer is found by a named mutex and a window class instead. Log lines should reach that viewer on Windows too, in the same record format, so developers can watch every process's output in colour on both platforms.

Today the header describes a single transport: the viewer binds an abstract-namespace datagram endpoint named "MarloDebugServer", and each line goes out as one datagram carrying the little-endian "GAID" record. Debug_Viewer stores an int socket_ set to -1, which is enough for a Linux descriptor. On Windows the viewer holds a mutex, "MarloDebugServerMutex", and owns a window of class "MarloDebugServer", so the sender has to look for the mutex, find the window, and deliver each record as a copy-data window message. The record layout stays the same. That lets me keep debug_viewer_record shared and confine the platform split to discovery and sending.

I keep one constructor argument, the endpoint. On Windows it is the window class, and I append "Mutex" to get the mutex name. This avoids a second constructor parameter and keeps callers unchanged. For the stored handle I widen socket_ to intptr_t so it can hold either a descriptor or a window handle, with -1 still meaning none. The shared memory class handles its descriptor the same way. I considered a #ifdef union, but it would only add clutter. The implementation file needs the Windows branch for discovery, sending, and closing. A test should check that the record bytes are the same on both platforms. It should also check that with no viewer running, sending does nothing and does not block.